A creature of no class, such as a wolf, gets an empty class part in the first line of its statistics block, as if there were classes between its name and its size. The first line should name the classes only when the creature has any, so a wolf reads "Wolf 1: Medium". Classed creatures such as fighters and warriors should read as before.

The stat block's first line is built from the creature's name, then its classes, then its size. Probably the class part and its separator are written even when the class list is empty, which leaves a stray separator for a classless creature. The fix belongs where the line is assembled: the classes and the "; " after them should be written only when there is at least one class. I would rather do that than strip stray punctuation from the finished text afterwards, which would be fragile. Classed creatures must keep exactly the line they have now.

The test recalculates three creatures through ProgramRecalculationTest and compares the first line of the stored StatBlock, the part before the first "\r\n". Tharn Ironhand must read "Tharn Ironhand: Fighter 1; Medium", a goblin "Goblin 1: Warrior 1; Small", and the wolf "Wolf 1: Medium". The test also checks that scriptErrors stays empty, so the change adds no script failure.